The same plain top-level parent window (its own window class with default message handling, popup style, visible, placed at the origin at the requested size) is set up by hand in three places: the X11 native-parent attach code, the other attach variant, and the test helper that makes a host window. They should share one way of making it, so they cannot drift apart and tests use the window the product uses.

In this file, an anonymous-namespace `ParentProcedure` only forwards to `DefWindowProcA`. `CreateParent` registers the "KestrelNativeParent" class once through a static lambda, ignores whether registration worked, and calls `CreateWindowExA` with `WS_POPUP | WS_VISIBLE` at 0,0. The other `KestrelAttachNativeParent`, which ignores the native handle, repeats that code line for line. The test helper `CreateHostWindow` does the same again under its own "KestrelTestHost" class with the title "host". Fixing any detail now means editing three copies.

I will declare one creation function in `NativeParent.h`, next to attach and detach, and call it from both attach paths and from `CreateHostWindow`. A helper kept local to this file would not help, because the other variant and the tests need it too. The definition must live in code that every build compiles, and I still need to choose where. Registration failures stay ignored as before. If creation returns null, attach here still returns early on `!window`, before it opens a display. Test hosts will now get the shared class, so anything that looks for "KestrelTestHost" or the "host" title needs a look. A test should check that the window is non-null, visible and the requested size, that attach with a zero native handle returns just that window, and that the open-display count does not change.